Today, when a Python program drives an agent through the native client, everything the agent writes to stderr is copied straight to the host process's stderr. The caller cannot capture it, log it, show it in a UI, or keep it quiet. I want an opt-in `set_stderr(callback)`. It should hand the agent's stderr lines to the caller on the asyncio loop where `connect()` was awaited. A flood of output must not grow memory without limit, so anything that had to be dropped should be reported. Passing `None` should restore the old passthrough.

Right now the client type builds its core `client::Client` with only the permission gate and the services gate. The agent's stderr therefore always goes through the process-side reader to `StderrSink`, which is the host's stderr. The process layer is gaining a `StderrLines` interface and the `Client` is gaining an optional `stderr_lines` member, so what remains is a Python-side implementation of that interface. It has to be created in `client_new` and wired through the same places the other gates already go.

The main constraint is that `StderrLines::line()` runs on a runtime thread and must neither block nor throw. That rules out taking the GIL and calling the callback there. Instead I queue the lines under a mutex and post one job to the `py::LoopQueue` of the loop that `connect()` ran on. I could post a job per line, but a chatty agent would then cost one loop wake per line. So a `posted_` flag keeps at most one job outstanding, and that job takes the whole pending batch at once. `set_loop` clears `posted_` when the queue changes, because a job posted to an earlier loop may never run, and a stale flag would leave the lines stranded for good. `taking()` reads an atomic so the reader never takes the mutex just to decide where bytes go.

Memory has to stay bounded. Lines wait only while their repaired size fits under `kStderrBacklog` bytes. Past that, a line is not queued and its raw byte count plus one for the line feed is added to a counter. The callback then receives `(lines, dropped)`, and a batch made up only of drops is still delivered. Before queuing, each line has a trailing `\r` removed and goes through `text::repaired_utf8`, so building the `str` objects on the loop cannot fail on bad bytes. When `set` or `clear` replaces the callback, the old handle is destroyed after the lock is released, so its decref cannot run Python code while the mutex is held. Errors from building the list or from the callback itself go to `PyErr_WriteUnraisable`, because nothing awaits this job to receive them.

The new member must also join `client_traverse` and `client_clear` so that a callback that closes over the client can be collected. `connect()` needs to call `set_loop` on it together with the other two gates. I'm also adding `_flush_stderr`, which delivers whatever is waiting right away. Disconnect now waits up to `kStderrCloseWait` for a killed agent's stderr to close, but the last lines may still be sitting in a posted job when it returns, and tests and shutdown code need a deterministic way to drain them. In the same pass I'm exposing `_late_updates` as a thin accessor over `client::late_updates_dropped`.

I considered delivering each line with its own call, or using an unbounded queue. The first gives up the batching, and the second turns a runaway agent into unbounded memory growth. A byte cap combined with a drop count keeps the cost predictable and still tells the user that output was lost.

Tests should check the following. Lines arrive without the line feed and without a trailing `\r`. Invalid UTF-8 comes through as valid `str`. Several lines written quickly arrive in a single call. Output larger than the backlog produces a nonzero `dropped`. `set_stderr(None)` sends output back to the process stderr. `_flush_stderr` delivers immediately. A callback that raises is reported as unraisable and does not break later deliveries. Output written just before disconnect still arrives, either once disconnect returns or after a flush.